A "Stop=" instruction can only stop one target today. A value that names several processes, such as "Stop=99999999 sleeper", is passed to KILL as one quoted name, so it matches nothing. Several targets on one line should each be stopped, as on a command line. A target that matches no process should be reported without keeping the others from ending.

In the "Stop" branch of PerformKeyword, the value goes to KILL through Quoted(...) whether or not it names the browser. A value with spaces therefore becomes one argument, and KILL looks for a single process whose name is the whole string. The fix is to quote only the browser's BaseName(GetBrowser()), since that is one file name that may hold spaces. Any other value goes through unchanged, so that KILL splits it like any command line. I could split the value myself and run KILL once per target, but KILL already takes several targets, and one call keeps its own per-target reporting. The cost is that a single name containing a space now has to be quoted by the user in the ini file. I will add a comment to make that intent plain.

The test should give Stop a number that matches nothing, followed by the sleeper's image. It should check that the sleeper still ends by SIGKILL and that the log holds "KILL finds no process 99999999.". The test's EndOf should stop waiting after a bound and kill the child itself, so that a failure cannot hang the run.